When another host floods the UDP port a device is on, the transport refuses those datagrams only after reading them. By then they have already filled the socket's receive buffer, so the device's own replies are dropped with them and commands time out. Once no broadcast's answers are awaited, datagrams from other senders should be stopped by the system before they reach the socket wherever the system can do that. Broadcasts must still collect answers from any device. There should also be a count of datagrams the system dropped before the transport could read them.

Today PortUDP refuses foreign datagrams in user space through m_answerFilter. The exception is the answers to a broadcast while they are still awaited. The refusal happens only after readPendingDatagrams has taken the datagram off the socket, and noteRefused logs at most a line a second. A flood therefore still occupies the kernel receive buffer until this thread drains it. When the buffer is full, the device's reply is dropped by the system, and nothing counts it. Filtering harder after the read can't help, because the loss happens before the read.

So the sieve has to sit below the socket. SenderSieve wraps whatever the platform offers for a descriptor: admitOnly(fd, address), admitAll(fd) and dropped(fd), where the first two report success. I install it lazily in sendDatatoDevice. For mode 0, the unicast path, sieveToDevice runs before sendUdpData. For the broadcast mode, openSieve runs right after m_answerFilter.broadcastLeft and before sendUdpDataBroadcast, so the replies from other devices reach the socket. I don't want to sieve from the constructor or on a timer. Only a unicast tells me which device is current, and only the answer filter knows whether a broadcast window is still open. sieveToDevice returns early while m_answerFilter.awaitingAnswers(now) holds. The window stays open until the next unicast after it closes, which is the trade I accept.

Edge cases. m_deviceIP may not name a device (namesADevice), and then nothing is installed. Re-sieving for the same address is skipped: m_sievedFor is compared with ConvertV4MappedToIPv4 so a mapped form doesn't force a reinstall. When the platform refuses, m_sievedFor stays null and I fall back to the user-space filter alone. openSieve only acts when something is sieved and clears the record only on success. All of this state is guarded by stdCMDlock, as is m_udpSocket access here.

rebuildSocket needs care. Before closing the old socket I add its dropped() count to m_droppedByOldSockets under the lock. That way droppedBySystem stays monotonic across rebuilds, adding the old sockets' total to the live socket's count. The new socket starts unsieved, so m_sievedFor is cleared alongside m_heldSender. The header gains the public droppedBySystem, the private helpers and members, and a sentence in the class comment.

Tests should pin down several things. After a unicast, a datagram from a foreign sender never reaches readPendingDatagrams and shows in droppedBySystem, not refusedDatagrams, where the platform supports the sieve. After a broadcast, answers from other hosts arrive until the window ends. A unicast inside the window leaves the socket open. A rebuild keeps the dropped count and reopens the socket. Changing m_deviceIP re-sieves for the new address.